Loading a large mind file is slow. Most of the time goes into the duplicate check, which hashes every pair or list element on the Mind's own thread and waits on its hash slots. The wanted outcome is a faster load of big files with exactly the same records kept, skipped and rejected as duplicates, in file order.

Right now AddRecord does everything for a record on the Mind's thread. For a plain cue it cuts the sentences inside AddIndexEntries, and AppendPairIfNew or AppendToListIfNew hashes the cue inside the check. PrefetchRecord can only hint from the raw strings, so it has to hash the pair again. I want the work that reads only the record's bytes to move to the parser side, where it can run on a second thread. That work is cutting a plain cue's sentences and computing Mind::PairKey or Mind::ElementKey. So MindRecord gains a keyed flag, a key and the cut CueSentences, and PrepareRecord fills them in.

AddRecord uses the stored key when keyed is set and hashes as before when it is not, so callers that never prepare still work. PrefetchRecord needs the key, so it does nothing for an unkeyed record rather than hashing twice. Preparing without the key still cuts the sentences, and the key's std::uint64_t needs <cstdint>. A test should check that a file loaded with and without preparation gives the same cues, answers, index entries and duplicate outcomes, including partnerless and list records.